The About window reads the web address from the global AppInfo, so it shows whatever that global happens to hold when the window opens. I want the caller to say which application info the window shows. That makes the dialog's data source explicit, and tests can drive it without touching a process-wide global.

Today TAboutForm::FormShow checks AppInfo.Homepage. If it is empty, it keeps the built-in address in lblHomepage. Otherwise it sets the label text and calls adjustSize so a long address widens the label. The constructor takes only a parent, so the dependency on the global is hidden. Elsewhere the main form is moving away from globals: the MainForm pointer is going away.

I'll make the constructor take a const TApplicationInfo& and keep it as a reference member, info_, and FormShow will read from it. A reference rather than a copy keeps the existing rule that the address is read when the window is shown, not when it is built. The window is modal and built on the stack in lblAboutClick, so the referenced info outlives it. I'll note that in the header, and appDefine.h has to be included there. Callers change too: lblAboutClick passes AppInfo, and the test builds TAboutForm from AppInfo. The test should pin down two things. An empty Homepage keeps DefaultHomepage. A Homepage set after construction still shows and widens the label.